After capturing text near the top of the screen, the "Text Captured" success toast appears, and the new pin opens centred where the drag ended. The pin can then land on top of the toast and hide it. The reverse also happens: a toast shown while a pin sits where toasts go can cover the pin. The two should never overlap. Each should stay fully inside the screen's available area, so the confirmation stays readable and the pinned capture stays visible.

Today showPinWindow places the pin with onItsScreen, using the stored frame and the window's minimum size. That keeps the pin wholly on one screen, but it takes no account of other panels. When a capture ends near the top, the pin's centre is close to where the success toast is drawn, so the two frames intersect. Nothing on the pin side moves the frame away from an existing toast. It is unclear whether the toast side avoids existing pins; that still needs a look.

I will keep onItsScreen as the first step. I then pass its result through NonActivatingPanel::keptClear, along with the frames of the other panels (m_window->otherPanelFrames()) and the available geometry of the screen that screenFor finds for the frame. The adjusted frame is stored back into m_currentPin->frame, so a restored pin remembers the cleared place. I prefer a shared helper to a one-off offset inside the pin manager because the toast has to do the same thing in reverse. One rule for "stay clear of other panels, stay inside the available area" keeps both directions consistent. The edge case is a screen too crowded to fit both. The clamp to available geometry must still hold, so keptClear has to respect it. If screenFor returns null, I leave the frame as onItsScreen gave it.

The test builds a one-display list from the primary screen and shows a success toast. It then pins a 40×20 capture at the top centre and asserts that the pin does not intersect the toast and lies inside the available area. For the reverse, it hides that toast, moves the pin to the toast's old top-left, shows a new toast, and asserts the same two properties for the toast.